The DWG reader never checks the CRC that sits at the end of the header-variables section, the class section and every object-map block. When a file is damaged, the reader silently takes whatever bits it finds, and nothing in the load report says the data may be wrong. I want the reader to notice when one of these sections or map blocks does not match its check value and say so in the report. It should still read as much of the data as it can, the way it already does. The test file builder also needs to write real check values, not zeros.

Today ReadHeader finds the header sentinel and takes the data size from the four bytes after it, capped at the section's size minus kSectionDataStart. Then it bit-reads the variables. ReadClasses does much the same, but it first refuses a data size of 19 or less, or one larger than the room left. ReadObjectMap walks big-endian-sized blocks, each followed by two check bytes, and decodes the pairs. Not one of these paths looks at the stored check value. A flipped bit in the header therefore turns into wrong variables with no warning at all.

The format already defines the check. For a section it is a CRC over the size field and the data, with seed 0xC0C1, stored little-endian right after the data. For a map block it covers the block from its size bytes onward, and it is stored big-endian, like the size. The project already has DwgCrc, so I only need to call it at the right spans. A mismatch should warn, not abort. A damaged file that is otherwise readable is still worth converting, and throwing away a mostly intact header would help no one.

For the two sections I'll add a member, CheckValue. It takes a section name, the seeker, the data size it has already worked out, and the section size. The CRC runs over dataSize + 4 bytes starting at seeker + kSentinelSize, which is the size field and then the data. The stored value is read with LE16 at kSectionDataStart + dataSize. One edge case matters here. ReadHeader caps dataSize at the section's length, so the check bytes may not fit. When dataSize + kSectionDataStart + 2 exceeds size, I skip the check rather than read past the section. The warning names the section and its offset in hex, using the existing Hex helper, so a user can find the spot. In ReadClasses the call goes after the existing size checks, so a rejected size never gets checked.

Map blocks get different handling. A map can have many blocks, and one warning per block would flood the report. So I'll count the damaged blocks and report the total once, next to the existing "point outside the file" count. The check reads section[pos + blockSize] and the byte after it, so it runs only when size - pos is at least blockSize + 2. A final block whose check bytes fall past the map's end just isn't checked. The pairs are still decoded from damaged blocks, as the task asks.

The test builder currently writes zeros where the check values belong. Once the reader checks them, every built file would trigger warnings, and tests expecting a clean report would probably break. So the builder must compute real CRCs: little-endian after the header and class data, measured from the size field, and big-endian after the map block. The trailing empty map block stays as it is. I'll also add a DamagedHeader option that flips one data bit after the CRC is computed.

The new test builds the usual three-entity file with a damaged header. It should pin three things. The first warning names "the header variables section at offset". That warning says "fails its check value". And the LINE count is still 2, which proves the rest of the file was read. Existing tests on clean files then serve as the check that correct CRCs produce no false warnings.